The city table stays in memory for the whole run, and it is far larger than it needs to be. It keeps the parsed resource as a full value tree, and the roughly 3,000 district records under the cities make that tree about four times the size of the file. Memory use should drop to about what the lookups actually need. Every public lookup must still return exactly what it returns today: city id and name, the county list, single cities, and the grouped city list. That includes the cases where fields are missing or are not text.

Today `CityTable` keeps the parsed root in `root_`, but only if it is an array. Every query walks that tree. `findCity` loops over each group's "citys" array, using `recordsOf`, which falls back to an empty array when the key is missing. It returns the first record whose named field is text equal to the value. `CityId`, `CityName`, `GetCountysList` and `cityForKey` then read more fields out of that record. `groups()` builds `City` values from the records that are dicts. So for the rest of the run we hold the whole tree, county lists included. Those county lists are where most of the size goes.

I'll convert the tree once, in the constructor, into a compact form and let the parsed value go out of scope. Each group becomes its initial plus a vector of records. Each record keeps a flag for whether it was a dict, and the five text fields as optional strings. A field that is missing or not text becomes none. This mirrors how `findCity` and the lookups already treat such fields. `findCity` then takes a pointer-to-member naming the field instead of a key string. The loop becomes a plain comparison of `record.*field` with the value. A none never equals a string, empty or not, so matching stays the same as the old check that the text exists and equals the value. The first-match order is also kept.

The county lists are the hard part. Keeping them as `kit::Value` would keep most of the cost I'm trying to remove. Turning them into structs would mean designing a county type for a list that callers receive as `kit::Value::Array` anyway. Instead I'll store each list written as JSON text, and only when "countys" is an array. `GetCountysList` reads it back on demand. Before, a record with no list or a non-array list gave none, and that still holds because nothing is stored in those cases. The cost moves to each `GetCountysList` call, which now parses a small string. That seems acceptable for a lookup of one city's districts.

`groups()` now builds from the stored groups. It keeps only records flagged as dicts and fills `City` from the optionals with empty defaults, the same as the old `textOr()` defaults. A group's initial is stored with `textOr()`, so it is still empty when missing. A root that is not an array leaves the vector empty, matching the old empty `root_`. A group whose "citys" is not an array still yields a group with no cities, so group count and order are unchanged. Non-dict records are still stored. Their fields come out as none, so they never match in `findCity`, and `groups()` skips them. That matches the old behaviour, assuming indexing a non-dict value gives no text. That assumption is probably right, but I want to confirm it in `kit::Value`.

The header has to change: the `Record` and `RecordGroup` types go in, and `findCity` gets its new signature. `root_` disappears, so `isEmpty()` and `cities()` still need a look. If either reads `root_` directly, it must move to `groups_`. `preload` and whatever cache check sits near the top of the file should be unaffected, but I'll confirm they never touch `root_`.

A test should load a small table with a missing field, a field holding a number, a non-dict record, a non-array "countys" and a duplicate city name. It should check that `CityId`, `CityName`, `cityForKey` and `groups()` give the same answers as before. It should also check that `GetCountysList` returns an array equal to the original county list, including numeric and nested values. That pins down that the write-then-read round trip loses nothing.